When something goes wrong inside the report grid preview window, such as painting a page, printing, or exporting to PDF or email, the failure can escape the button or preview handler into Qt's event loop. There it is likely to end the application or leave it unstable, and the user is not told clearly what happened. The preview window should behave like the other screens being brought into line: a failing action should be caught and reported to the user, and the window should stay usable. It should also share the common screen-dialog behaviour those screens get.

Today `GridPreviewWindow` derives directly from `QDialog` and wires its actions with plain `connect`. Four of those connections call code that can probably fail: the preview's `paintRequested` goes to `paintPages`, the Print button to `print`, and both the PDF and email buttons to `exportPdf`. Nothing stands between these slots and the event loop. If report rendering or file output throws, and this file includes `ReportError.h`, the exception unwinds through Qt's signal dispatch. Qt does not support that, so at best the process aborts.

The same treatment is going into the report viewer, the print preview form, the address and date dialogs and the doctor screens. So I'll follow that pattern rather than add try/catch blocks to each slot. I'll switch the base class to `ui::ScreenDialog` and route the risky connections through `ConnectGuarded` from `GuardedSlot.h`. That keeps the reporting policy in one place. Wrapping each slot body by hand would duplicate that policy and would be easy to forget when a new button is added.

The Exit button and the Return/Enter shortcuts only call `QDialog::accept`. Nothing there can fail, so those stay as ordinary `connect`, matching what the other screens do with accept and reject.

The header declaration of `GridPreviewWindow` must change its base class too, and probably its include. I also need to check that `ScreenDialog` still exposes `accept`, so that `&QDialog::accept` keeps resolving. One case needs care: `paintPages` runs while the preview widget is painting. A guarded failure there should report once and let the preview carry on with a blank or partial page, not crash mid-paint.

A test should make `exportPdf` or `print` throw a report error from a button click. It should check that the error reaches the user and the application survives, and that the dialog stays open. The same check should then be repeated for a failure during a paint request.